The notes layer currently pushes folder state straight into the main window while it reads folders, so a database read cannot be checked without a window. Reading should return plain folder data, and the window should do the display itself. The language start-up test must keep proving that folder captions come out localised.

Today `ReadFolders` on the notes object hands each folder to its host as a `FolderState` carrying caption, tooltip, tag, font, caption-area geometry, colours and visibility. `frmMain::SetFolder` copies that state onto the panel, and `frmMain::Folder` rebuilds it from the panel for tests. That mixes reading rows with painting widgets. The notes tests have to look at what the host recorded, and the fixed layout, an "MS Serif" face at 7 points with an 85-twip inset, travels with every folder as if it came from the database. I am changing `ReadFolders` to return a list of folder values, each with number, title, tooltip and colours. The window then shows that list and applies the fixed caption-area layout from its own constants.

In this test, what stays is the check that folder index 6 reads as the locale's number word plus " 7". Now the test calls `window->ShowFolders(window->Notes().ReadFolders())` and reads the caption from the panel through `Folder_(6)->Caption()`. Since it uses `Panel` directly, the test needs that header included. The snapshot accessor `Folder` goes away, so the test cannot rely on it.